votrun always runs a 32-bit Windows console program in the emulator, even on hosts whose processor could run the 32-bit code itself, which is much faster. It should run the program natively where the host allows it and use the emulator otherwise. Users also need a way to force emulation. The command line is crude today: only a leading --attachable is recognised, there is no --help or --version, and a mistyped option is taken as the program name. Options should be accepted in any order before the program, and an unknown option should be refused with a pointer to the help text.

Today main looks only at argv[1]. If it equals "--attachable", the program starts at index 2, otherwise at index 1. Later it asks whether first == 2 to choose RunAttachable over a plain Machine::Create. Usage prints a single line to stderr and returns 2. MachineOptions is filled with the quoted command line and DefaultSystemDir(). Its processor is never set, so the machine always gets the emulator's interpreter.

The main need is native execution. There is a native module with MakePreferredProcessor, which I expect picks the hardware where 32-bit code can run and falls back to emulation otherwise. That still needs checking in native_processor.h. The least invasive route is to set options.processor to it unless the user asks for --emulate. Machine and RunAttachable then take the options unchanged. I prefer this to a separate native run path in votrun, because it keeps console output and exit-code handling in one place. I still need to confirm that RunAttachable honours options.processor. A debugger attaching to a native run may behave differently.

With a second flag, the positional check no longer works, so I'll loop over the arguments. I set booleans for --attachable and --emulate and stop at the first argument that is not a known option. That one is the program, and every later argument belongs to it, so a program's own "--emulate" is passed through to it. Inside the loop, AnswerOption handles the rest. --help and its usual aliases (-h, -?, /?) print the usage text to stdout and return 0. --version prints VOTRUN_VERSION, which the build must define. Any other argument starting with "--" is refused with exit code 2 and a hint to run 'votrun --help'. This is reasonable because a program's name never starts with "--". The usage text becomes one constant, so the error and help paths print the same thing. Usage also still returns 2 when no program follows the options. RunAttachable is now chosen by the flag, not by the index.

Edge cases: a lone "--" is treated as an unknown option, which is acceptable. "-h" placed after the program goes to the program, as it should. Options may repeat harmlessly.

Tests should cover these points. --emulate forces the interpreter. The default picks the preferred processor, and output and exit code match emulation for the test programs; the shared RunToEnd helper that captures both outputs suits that comparison. Options are accepted in either order. --help and --version exit 0 on stdout, and an unknown option exits 2 with the hint.